Presenting a frame currently passes every window pixel through a filtered read of the back buffer plus three more filtered lookups into a 16-bit gamma ramp texture, with floating-point work to pull out the displayed byte. That holds even when the window is exactly the back buffer's size, which is the common case. On a software GL rasteriser this is a noticeable per-frame cost. Presenting into a same-sized window should copy pixels one for one, rows from the top, through the gamma ramp. The result must stay byte-exact for every level of every channel.

Right now `PresentToWindow` draws a fullscreen quad with a single GLSL 1.20 program. That program samples the back buffer with `texture2D` at an interpolated `uv`, so it works at any window size. It then calls `level` for each channel. `level` rounds the colour to an index, samples the `GL_RGB16` gamma texture at that texel's centre with `texture2D`, and recovers the upper byte as `floor(v * 65535/256 + 0.001) / 255`. Every fragment does one filtered image read and three filtered ramp reads. It also does float arithmetic whose only job is to undo the 16-bit normalisation. Under a software rasteriser, a filtered read costs roughly twice as much as reading a texel directly.

The ramp work can be cut regardless of window size. I'll store the displayed byte directly: `GL_RGBA8` storage, with each entry filled from `gamma_.red/green/blue[i] >> 8` and alpha 255, uploaded as `GL_UNSIGNED_BYTE`. The shader can then use `texelFetch` at the integer index `ivec3(c * 255.0 + 0.5)` and take the normalised byte as the output. No floor trick is needed, and the result matches the old upper-byte rule. `texelFetch` needs GLSL 1.30, so both stages move to `#version 130`. The clamp-to-edge wrap settings on the ramp stop mattering, because `texelFetch` ignores wrapping.

For the image, I'll keep two programs rather than branch inside one shader. The scaled program keeps the `texture2D(image, uv)` read for windows of any other size. The exact program ignores `uv`. It reads `texelFetch(image, ivec2(p.x, top - p.y))`, where `p` is `ivec2(gl_FragCoord.xy)` and `top` is a uniform set to `h - 1` each present. `gl_FragCoord` counts rows from the bottom, while the back buffer's row 0 is the top, so this keeps the same orientation as the scaled path's `0.5 - y * 0.5`. Both fragment shaders share the ramp lookup. I'll make it a common prefix string and pass the prefix plus the body as two sources to `glShaderSource`. `InitGlState` binds the `image` and `ramp` units on both programs and caches the `top` location. The destructor must also delete the second program, and the header needs the new program handle and uniform location members.

The choice between the two is made per present. It compares the drawable size from `SDL_GL_GetDrawableSize` with the back buffer's `Desc()` width and height. On a high-DPI display the drawable can be bigger than the logical window, and then the check correctly falls back to scaling. The fetch is only ever used when every fragment maps to an in-range texel. Pixel centres sit at `x + 0.5`, so the integer conversion lands on column `x`, and `h - 1 - y` covers `0..h-1`. The new code uses `uint8_t`, so the includes probably need a look.

The existing test registers its window class inline and asserts that registration succeeds. A second test in the same process would fail at that point. I'll move window creation into a helper that registers only once, and move the half-red ramp into a helper too.

The new test should pin down exactness and orientation. It uses a 256 by 75 back buffer in a window of the same size. Row 0 holds one grey level per column, so all 256 levels of every channel pass through the ramp. Red should come out as `x * 128 >> 8`, with green and blue unchanged. The rows below are red on the left half and blue on the right half. Checking the first and last rows of each half shows that nothing is flipped or shifted: red should read 0x7F and blue should pass through untouched.